A GIF's canvas of more than 16 million pixels is believed whenever the bytes after the first image's data offset could fill it, and that count includes everything to the end of the file. A 1 x 1 frame placed at 16383, 16383, or a 1 x 1 frame on a 16384 x 16384 screen, followed by 25 KB of junk can therefore make the decoder allocate roughly a gigabyte. Such files should be refused as corrupt before anything large is allocated, with a message that says why. Real large screens backed by real frame data must keep decoding.

Today `dataCanHoldFrame` takes `left`, the bytes from `image.dataOffset` to the end of the file, and multiplies it by `kMaxPixelsPerByte`, which is 4096 * 8 / 3 + 1. The frame must fit under that product. A canvas over `kAnyCanvas` (1 << 24) must fit under it as well. I see two faults. First, `left` counts later frames and trailing junk, none of which draws this frame. Second, the per-byte bound is far too generous. It assumes a 3-bit code could stand for 4096 pixels, but a code of w bits can only name a table entry below 1 << w, and that entry's string is at most 1 << w pixels long. Pixels per bit therefore peak at 12-bit codes, which gives 4096 * 8 / 12 pixels per byte. Combined, the two faults let about 25 KB of anything justify a canvas of hundreds of millions of pixels.

The fix is to measure only the first image's own data. I'll walk its sub-block chain from `dataOffset` to the zero terminator or the end of the file and sum the block contents. A final block that the file cuts short should count only the bytes actually present, so I take the smaller of the block length and what remains. I'll also tighten the constant to 4096 * 8 / 12 + 1. The 2048 x 2048 single-index frame with minimum code size 1 and no clear codes is the densest case I can build. A test should prove that it still passes under the tighter bound, so I'm not rejecting legitimate files.

Measuring the data alone is not enough. The first case is a tiny frame far from a tiny screen, and there the canvas grows because of the offset, not the screen. So above 16 million pixels I want two separate conditions. The screen must be no larger than the frame's data could fill. The canvas must not exceed the screen plus the frame's own area, so it grows past the screen only about as far as the frame covers. I considered a fixed absolute cap on the canvas, but it would refuse genuine large screens. A 4100 x 4100 screen around a 128 x 128 frame of about 15 KB of noise is a case that should decode. Up to 16 million pixels everything stays as it is, so small odd files still show whole, as in libvips and Pillow.

Each failure deserves its own message, so I'll turn the bool into `canvasRefusal`, which returns a reason or null. The messages are "the first image is larger than its data can hold", "the screen is larger than the first image's data can fill" and "the first image lies far beyond its screen". `decodeFirstFrame` passes the returned reason to `noteDecodeDetail` with Error severity and returns `Status::CorruptData`. The header comment about the canvas also needs a sentence on this refusal.

I checked the edge of the screen-plus-frame rule with the 4100 screen and the same frame placed at x = 4000. It hangs 28 pixels past the screen, which gives a 4128 x 4100 canvas. That is above 1 << 24 and also above 4100² + 128², so it is refused, as intended. All the arithmetic is in `std::uint64_t`, so the products of 16-bit dimensions and the byte counts cannot overflow.

The tests should cover the two junk-padded 1 x 1 cases, the dense no-clear-code frame, and the 15 KB frame both inside its screen and hanging past it. Every refused case should also keep peak memory growth under 40 MB, which shows the refusal happens before allocation.